The code-page header exposes more than callers need and names it too loosely. The generic table-size and letter-count names sit bare in namespace kel, a public letters accessor goes unused, and a named constant for 852 suggests that only 2 selects it. Trim and clarify that surface without changing behaviour.

Right now the header declares kTableSize and, alongside it, relies on kLetterCount from the state header. Both are plain names in namespace kel, and nothing in them says they belong to code pages, so they invite clashes and confusion. It also exports CodePageLetters, a one-line wrapper over the file-local LettersOf. CodePageNo::Cp852 = 2 reads as if 2 were the only way to get 852. The header's own comment says any number other than the listed ones builds as 852, so the constant misleads. I'll rename both sizes with a code-page prefix rather than wrap them in a nested namespace, because the existing call sites in the builder and in CodePageState's sharedLetterList only need a mechanical rename. I'll drop the exported accessor and keep the "same 18 letters" comment on LettersOf.

I'll remove Cp852 and note in the comment that 2 is the usual number. Anything that still says CodePageNo::Cp852 or calls CodePageLetters, probably in tests, needs a look and switching to the literal 2 or to local data. Behaviour must not change: identity tables when either page is None or both match, and the same 256-byte buffers. A test should check that page 2 and some other unlisted page build identical tables.